Plugin command argument checking is duplicated. The shell's event, opener and shell commands have their own helpers for "required key" and "must be a string" errors. The path plugin has a near-copy of the same logic, and each site builds its own "plugin:<plugin>|<command>" name and invalid-args message. The copies can drift, so the same mistake could produce different error text depending on which plugin received it. I want one shared way to validate plugin command arguments, so that missing keys and wrong types are reported identically across these plugins. The existing messages should stay as they are.

Right now this file has two local helpers. The first, `required`, looks up a key in the args object. If args is not an object or the key is absent, it fails with `invalid_args_text` and a "command {} missing required key {}" message, qualified by `full_name(plugin, name)`. The second, `required_text`, builds on `required` and adds a string check using `invalid_type(..., "a string")`. `event_command`'s listen and unlisten branches use `required` and then spell out their own `invalid_args_text("handler", ...)` and `invalid_args_text("eventId", ...)` calls, each with `full_name("event", name)` and `invalid_type(...)`, for the integer and u64 checks. `opener_command` and `shell_command` use `required_text` for "url" and "path".

The path commands file has the same logic with different parameter order. It has its own `command_name`, a `text_arg`, and a `list_arg` that repeats the missing-key and type-error branches inline. So the key-lookup rule and the message format exist in at least three places. That is the real problem: nothing stops one copy from changing its wording or its object check while the others don't.

I want a small shared header, `shell/plugin_args.hpp`, that both files include. It provides three things. `plugin_arg(args, plugin, command, key)` returns a pointer to the found value or the missing-key failure. `plugin_text_arg` adds the string check. `plugin_arg_type_error(plugin, command, key, value, expected)` builds the wrong-type message, so callers that check integers, unsigned values or arrays don't rebuild it by hand. Taking the plugin name as a parameter, rather than keeping per-file wrappers like `command_name`, lets the path plugin pass "path" and the shell pass "event", "opener" or "shell" through the same call.

I could have moved `required` and `required_text` into the header unchanged. But the hand-written type-error calls would still repeat the `full_name` plus `invalid_type` pattern, and the path file's array and element checks would still need their own plumbing, so a type-error helper is worth adding. `full_name` stays here because `no_named_application` and other code in this file probably still use it. In the path file, `command_name` only served the arg helpers and one "not found" message. I'll inline that message as "Command plugin:path|{} not found" so the text doesn't change.

The messages must come out byte-identical. The missing-key text uses the bare command name in "command {} missing required key {}", while the qualified "plugin:x|y" name goes into the invalid-args wrapper. I need to check that the header keeps that split. Non-object args must still count as missing. In `list_arg`, an element that isn't a string still reports against the list's key, with "a string" as the expected type. `event_command`'s checks stay as they were: `is_number_integer` for handler and `is_number_unsigned` for eventId, with only the message construction moving. The path file no longer needs `commands/args.hpp` or `support/json.hpp` directly if the new header pulls them in; I should confirm that once it compiles.

Tests should pin down the exact error strings for these cases:
- a missing key in a path command and in an opener command, which should have the same shape;
- non-object args;
- a non-string "url" or "path";
- a non-integer listen handler;
- a negative or non-numeric unlisten eventId, which should report "u64";
- a non-array `list_arg` value and a non-string element;
- the path plugin's unknown-command message.